Loading a large filter matrix takes far too long. A 64 x 64 matrix of 48000-tap filters keeps the user waiting for seconds before it is ready. Reloading a matrix of the same shape, for example through autoreload, also pays the full cost again. Much of that time goes into touching fresh memory for the partition spectra and the input history, not into useful work. Large matrices should load quickly, ideally in a fraction of a second. Small arrays must behave exactly as they do today, and the audio has to stay unchanged.

Today the partition spectra store and the spectrum history both come from allocateAlignedArray, which is operator new[] with kSimdAlignment. For a matrix of gigabytes the kernel then faults in every 4 KiB page one at a time, and that dominates load time. I want a separate allocator for these big, plain-number arrays. From 2 MiB up it aligns the block to a whole huge page, and on Linux it calls madvise with MADV_HUGEPAGE, so there is one fault per 2 MiB. Below that size it keeps SIMD alignment. I go through std::aligned_alloc rather than aligned operator new because madvise needs a region that starts on a page boundary and whose size I control. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up. The madvise call is only a hint, and its result is ignored on purpose.

The edge cases are these. n == 0 returns null. The overflow check must allow for the rounding, which is why I subtract kHugePageSize before dividing by sizeof (T), and it throws bad_array_new_length. A null result from aligned_alloc becomes bad_alloc so the behaviour matches the old allocator. The memory has to be zeroed, because callers rely on zeroed storage. A static_assert keeps the allocator to trivial types. Memory from this path must be released with std::free, not operator delete[], so every matching free needs to switch to freeLargeArray. That covers ArrayOfFilters::release and allocateSpectra, and the SpectrumHistory destructor and create.

Two more things belong with this. In ArrayOfFilters, a reload of the same shape should reuse store and refill it with zeros instead of reallocating. Also, computing the partition spectra can run across threads, one FFT setup per thread. A test should check that small and large allocations come back zeroed and aligned, that n == 0 gives null, and that an oversized n throws. It should also check that a same-shape reload gives the same spectra as a fresh load.